The CLI test files each carry their own copy of the same scaffolding: a temporary text-file helper, a struct for exit code, stdout and stderr, and a runner that builds an app delegate with a fixed clock and calls runCli. Those copies can drift apart and are tedious to maintain. The tests should share one common definition instead.

This test file defines CliRun and a cli() function. cli() creates a SkelvorAppDelegate, pins its clock to Date(818290800.0), which the comment says is 2026-12-06T09:00:00Z, and calls runCli. The file also defines a TextFile wrapper around QTemporaryFile that lives as long as the test. The CSV test file repeats the same pieces under different names: an Output struct and an inline runCli call inside propagate(). I will move these into a shared test header, cli_support.h, and keep the names CliRun, cli and TextFile. That way this file only needs its local copies deleted, while csvLines and the tests keep using them unchanged. The CSV file switches from Output to CliRun and lets propagate() call cli().

The shared header has to keep the same pinned clock. Otherwise the expected rows and epochs stop matching. Because TextFile stays inside an anonymous namespace in each test file, putting the helpers in a header means they must be inline or kept in an anonymous namespace there, so that linking several test files still works. Commands.h, SkelvorAppDelegate.h and QTemporaryFile now come in through the header. I probably also need to check the build setup for the new header location. No new test is needed, since the existing CLI tests passing unchanged is enough to show the shared helpers are right.